The code's layout is inconsistent. Some short functions sit on one line and others are wrapped needlessly. Some if/else statements put their bodies on the same line as the condition. Some long signatures run past the line limit. The wanted outcome is for every file to follow one consistent formatting style, so that reviews of later changes only show real differences.

In this file, SanitizeFieldValue writes its if/else chain with each body on the same line as its condition. That is the short form for turning ';' into ',' and CR/LF into a blank. HasAvailabilityMark is wrapped over three lines, but IsSentinelRecord, a function of the same shape right above it, is already a single line. Nothing here is a behaviour bug. The formatter's rules are simply not being applied evenly: short single-statement functions get joined onto one line, and if/else bodies go on their own lines once an else is involved. The same drift shows up across the project, in wrapped constructor initialisers, long signatures, ternaries and aligned trailing comments.

I am running the project formatter over every file rather than hand-editing a few spots, so the result matches what the tool produces and stays stable when it is run again. The change has to be whitespace only. The sanitising rules and the mark checks stay byte-for-byte the same in logic. Existing tests should pass unchanged, and running the formatter a second time should change nothing.